The launcher's context takes only an environment and a desktop, and its activation-key watcher reaches the desktop through global instances. Tests should be able to supply their own window system, the real parts should be used when nothing is given, and the watcher should use this launcher's own desktop. Dialogs kept for the life of the context should go before the watcher and windows they may still look at.

Today LauncherApp forwards only environment and desktop to AppContext, and watcher() builds a CheckVisibleTimerWin that finds its desktop through Desktop::instance(). Its static instance() also has a process-wide fallback for when there is no context. AppContext now takes an optional window system, owns a modifier tracker for the real desktop, and keeps single-instance parts such as dialog slots, released last-made-first by releaseParts(). So LauncherApp must take and forward the window system. Its header defaults both desktop and window system to null, meaning the real ones. The watcher must be built with *this, so it reads the desktop from the context and not from a global.

Ordering matters in the destructor. AppContext's own destructor only runs after the watcher and windows are gone, but a dialog part may still look at those windows. So I call releaseParts() first in ~LauncherApp, before stopping the watcher. The base call afterwards then finds nothing left to release. A test should pin down two things. Destroying a LauncherApp with a live dialog part must not touch freed windows. The watcher must react to modifiersChanged on the context's own desktop.